The batch tool and the model behind it always treat the sea as 36 psu salt water, so brightness temperatures over river plumes, estuaries or fresh water come out wrong, and nobody can run a scene at another salinity. I want salinity as an input: a `salinity_psu` column per row, or `--salinity` for a whole file, defaulting to 36. `sweep` should also accept it as an axis. Values outside 0 to 40 psu should be rejected the way other bad inputs are. Files and sweeps that never mention salinity must give exactly the same output as today.

Today the emissivity code fixes salinity in `ocean_salinity` at 36. `klsw_loop` and the retrieval's `fill_constants` both compute emissivities from SST alone, so every layer above them, the batch CLI included, is locked to 36. The model work threads a salinity through. `klsw_loop` takes it as a trailing argument that defaults to `ocean_salinity`, which now equals `default_salinity_psu`. The retrieval's `fill_constants` passes `observation.salinity_psu` to `emissivities`, and `invalid_reason` range-checks salinity alongside SST, altitude and air temperature. This test file covers the command line, and that is the contract users actually touch.

Where a row's salinity comes from decides the rest. It is the row's own `salinity_psu` column if there is one, otherwise `--salinity`, otherwise 36. I keep the column optional so existing input files read unchanged. I also echo it in the output only when it is given, instead of always writing it. Always writing it would be simpler, but it would break every existing consumer of the output. So the `SweepWithoutItWritesNoColumn` case pins that a plain sweep still prints `header + tb_header` and `tb_10_5`. Having both the option and the column is ambiguous, and guessing which one wins is worse than refusing. That case exits 2 with a message naming `--salinity` and the column in `<stdin>`.

For the expected numbers I don't want to hand-type figures from nowhere. The pin-table program gains a `salinity` mode that writes scenes at salinities from 0 to 40, including the fresh-water edge near 0.1 and the values 20, 30, 35 and 36. The table has no row for the worked scene (SST 28, altitude 3000, air 15, wind 10, rain 5), because its fixed scenes have rain 0 or 20, so the Tb strings at 0, 20 and 30 do not come from it. The same scene at 36 must reproduce the existing `tb_10_5` exactly, and the column-per-row case checks that inside the same file as the other salinities. The sweep axis `0:30:10` also hits 10, which isn't one of the table's fixed salinities, so I write that row's Tb inline.

On the edges, the accepted range is 0 to 40 inclusive, so 40.5 and 41 are out. An out-of-range `--salinity` is a usage error, exit 2 with "salinity_psu = 40.5 is outside 0 to 40 psu", because it spoils the whole file. An out-of-range or empty column value is only a bad row. In `mark` mode it gets empty Tb fields and a message in the error column, either "salinity_psu = 41 is outside 0 to 40 psu" or "salinity_psu is empty". The run exits 1 and reports the count with the first one at `<stdin>:2`. Salinity exactly 0 is valid and gets its own pinned row.

Still to do: the CLI parser has to learn the option, the column and the sweep axis. I also need to check that salinity reaches every command the transcripts go through, and that the retrieval path's invalid-input reason for salinity turns into the same message wording.